The lint and formatting checks do not pass on the SIMD pack header. clang-tidy reports that the copy assignment of the fixed-size pack group does not handle self-assignment. Several lambdas, one macro and a memcpy call in another file are laid out differently from what clang-format produces. We want both tools to pass cleanly on these files without changing behaviour or adding work to the hot kernels. Every elementwise operation goes through that assignment, so it must stay a plain unconditional copy with no self-check.

Today `Packs<P, N>` holds a raw array `pack[N]`. Its copy constructor is written as `*this = other`, and its copy assignment loops over the N packs and returns `*this`. The type has user-written copy operations on purpose: the comment above it explains that the default copies routed through memory in a way the kernels had to wait on. `each_pack` builds an `Out` and fills each pack from a callable. It finds the number of packs by dividing `sizeof out.pack` by `sizeof out.pack[0]`. Every arithmetic operator, comparison, select and bit cast goes through `each_pack`, so these few lines run in every kernel step.

clang-tidy's bugprone-unhandled-self-assignment check fires on the assignment operator because it copies member by member with no `this != &other` test. The usual fix is to add that test. Here it would cost a compare and branch in every assignment the kernels make. That is the overhead the hand-written copy exists to avoid. The test is also pointless: copying each pack onto itself leaves it unchanged, since the element type is a vector of doubles or of 64-bit words, with no resources to release. So I suppress the check with a NOLINTNEXTLINE and put a comment beside it saying why self-assignment is harmless and why a test would hurt. The next reader then knows the suppression is deliberate.

While I am here I pull the loop into a private `copy` helper. The constructor and the assignment both call it, and the constructor no longer goes through `operator=`. This keeps the two paths identical, and the suppression now covers only the assignment. The helper is marked QUILLMORPH_INLINE like the rest, so the generated code should be the same. I also add a `static constexpr std::size_t count = N` to `Packs` so that `each_pack` can loop to `Out::count` instead of doing sizeof arithmetic. That reads more clearly and removes a pattern some lint checks look at. `Out` is always a `Packs` alias (`Values`, `Masks`, `Bits`), so the member is available wherever `each_pack` is used. Whether anything outside this header still uses the sizeof form probably deserves a quick search.

The rest is clang-format output. It reflows `QUILLMORPH_PACKS_OPERATOR` and its trailing backslashes, and it moves `QUILLMORPH_INLINE_LAMBDA` onto the continuation line in `greater`, `differ`, `row_is`, `row_above`, `bits_of` and `value_of`. It also re-indents the `place` lambda in `take_pivot_row` with its body under the attribute. The memcpy call in `set_system` in the other file gets the same treatment. None of this changes any tokens. I accept the layout the tool gives rather than fight it by hand, so the check stays stable.

Edge cases are few. `N` comes only from template arguments, so `count` and the array bound always agree. An `N` of zero would be rejected by the array declaration anyway, both now and after the change. Making `copy` private does not affect aggregate use, since the class already has user-declared constructors. The default constructor stays defaulted, so `Out out;` in `each_pack` still leaves the packs uninitialized before they are filled.

For tests, the existing numerical tests of the solves and fits should give bit-identical results, and that is the main thing to confirm. A small unit test could assign a `Values<N>` to itself and copy-construct one, then check that every element keeps its value. Another could check that `Values<N>::count` equals N for the pack counts in use. On the tooling side, clang-tidy and the clang-format check should run clean on both files. If there is a benchmark of the kernels, it is worth a look to confirm there is no regression from the helper.